When converting to the computer target, the writers put the output straight at its final name in the chosen folder. If a symbolic link already sits at that name, dangling or not, the writer follows it and can create or overwrite a file somewhere else. A half-written file is also left under the real name when a run is cancelled or fails. The output should only ever appear under a free name once the result is complete. A link at the name must be treated as taken and its target left untouched.

Today MakeUniqueOutputPath picks the first of "title.ext", "title (2).ext", and so on for which QFileInfo::exists is false. That check follows links, so a dangling link counts as free. CComputerTgtDev::BuildTarget then hands the path straight to AddEncoders, and every writer opens it directly. Before I change anything, the writers' open path needs a look to see whether any of them refuses to follow a link.

I'd rather not patch five writers' open calls. Instead they write into a temporary PartFile created in the same folder, and the name check uses lstat so that any directory entry, links included, counts as taken. PrepareOutputFile wraps this. It clears stale parts left by ended processes, computes the expected name and records it with SetOutputFile, creates the part, and passes the task the part along with a nameFor(n) function that rebuilds the same pattern. That way the task can move the finished file to the first free name at completion, even if something took the expected name meanwhile. If Create fails, the task gets a reason through string 11207 before the error is returned. BuildTarget also tells the task, via SetStoredInputs, which streams it should expect. The task side (SetPartFile, GetWorkingFile, removal on cancel or fail, finishOutput) is also to be done.

A test should run all five writers, MPEG-4, WMV, Wave, M4A and LAME, with the output name as a link to a missing file and to an existing one. Each run should fail, the link should still be a link, no new file should appear in the link's directory, and the existing file's contents should be unchanged.